Several test suites each carry their own private copy of the helper that redirects the `stder` log stream into a temporary file and reads it back. The copies differ in naming and in how they handle a failed temporary file. We want one shared helper for all tests, with a single behaviour, so that the copies stop drifting apart and a fix lands once.

The expression-engine test header defines its own `LogCapture` in `expr_test`. It swaps `stder` for a `tmpfile()` and reads the contents back with an ftell/resize/fread sequence. The ctlib test has a near copy that does not check `fclose` on a null file. The definitions tests include a lowercase `log_capture` from their own test directory. These are three versions of the same tool. The shared header is the natural place to unify them, so I rename its class to `LogCapture`, make `text()` and `has()` const, and guard the null-file case in the constructor and in `text()`, as the destructor already does. If `tmpfile()` fails, the helper then leaves `stder` untouched and returns empty text instead of writing to a null stream.

In the expression header I drop the local class, include the shared header and add `using ::LogCapture;`. That keeps `expr_test::LogCapture` valid for existing callers without touching every test. Every `log_capture` user in the definitions tests has to switch its include and type name, and the ctlib copy has to go too. A test should show that after the helper ends, `stder` is restored, and that `has()` finds text printed while it was active.